The music track's checks no longer match what we want from the master. The peak check reads only the decoded samples against -1 dBFS. A resampling player or converter rebuilds the waveform between samples, and it can overshoot there, so the track could pass and still clip on playback. It should hold under -1 dBTP measured as a true peak. The "plays through the show" check stops at a fixed 200 s rather than at the show's last beat. The final hit is only required to still ring near the end, so a hit cut off abruptly when the track closes would pass. It should die away on its own.

Right now PeaksStayBelowMinusOneDbfsAndNoSampleIsNaN takes the largest absolute sample over both channels and compares it with a linear limit of -1 dB. That measure misses intersample overs. The true waveform between two samples can sit 3 dB above both of them, as with a tone sampled 45 degrees off its crests. The decoded sample peak is the wrong number to hold to -1. I want the test to measure the true peak with 4x oversampling and require it to be at most -1 dBTP. I'll take the measure from review/Loudness.h as truePeak(track->left, track->right). I still need to confirm that it oversamples the way the comment will claim.

The NaN and finiteness scan stays as it is. So does the "far too quiet" floor on the plain sample peak at 0.3. Dropping the sample peak entirely would lose that sanity check. I'll print both figures, the sample peak in dBFS and the true peak in dBTP, so a failing run shows how far apart they are.

Tightening the test only makes sense if the master actually meets it. The master constants probably need to change: a clip knee and clip ceiling, a limiter ceiling that holds the true peak rather than the sample peak, and a decoded true-peak target a little under -1. The encoder probably also has to decode its own output and pull down whatever the lossy encoding pushed over that target. That work lives in other files. The limiter and clipper get their own unit tests there: a quarter-rate tone for the limiter, and a quiet-then-loud tone for the clipper. Here I only pin the decoded result.

PlaysThroughTheShowAndIsSilentByItsEnd currently checks half-second windows for near-silence, below -40 dB, up to 200 s. That number is arbitrary. The show runs to its last counted beat, 446, and the final-hit test treats 205.8 s as still inside the show. I'll bound the loop by beatTimeSeconds(446) * rate, so any gap right up to the last beat fails. The loop keeps requiring the whole window to end at or before that point, so no window reaches past the last beat.

The final-hit test currently asks for three things. The hit must sit above -16 dB. It must be 10 dB over the faded outro. And it must still measure above -30 dB at 205.8–205.88 s. Nothing stops the hit from sounding at full level when the track ends, which would be an audible cut. I'll add a measurement at 205.90–205.95 s and require it to sit more than 20 dB below the hit. The test then pins both sides: the hit is still audible in the show's last frames and has mostly decayed by the time the track closes.

These bounds fit together. With the hit above -16 dB, the closing window has room to satisfy both the ringing check at 205.8 and the 20 dB drop a tenth of a second later. The decay has to be fairly quick, which probably means a shortened, choked crash rather than the full-length one. The voice test in the other file should cover that choked crash too, so it still starts and ends at zero. I'll rename the test to say it stands out and dies away before the show ends. I'll print the new closing level alongside the others.